In multi-user mode every cursor move on a disk table costs a full read bracket: it takes the lock, checks the journal, and reloads the table's most-updated counters, even when nothing in the file has changed since the last move. Scanning a table row by row is therefore much slower shared than exclusive. I want sequential reads and repeated brackets to skip that work whenever no commit has touched the file since. A move must still see any commit that has already returned, exactly as a bracket per move would.

Today the table data brackets every read in multi-user mode. ReadBracket takes the shared lock, and the bracket checks the journal and reloads the counters through LoadMostUpdatedOrRepair. Each move reads its record from the file inside its own bracket. Single-user, the head notes that brackets touch no lock byte and never reload. The cost is all on the shared path, and most of it is spent confirming that nothing changed.

The page manager is gaining a change mark: the header's pair of State and WriteChangesState, read from a shared read-only mapping with no system call. Every commit changes that pair from its first byte until well after it returns. That gives me a test that costs nothing: if the mark equals the one I saw at my last load, no commit has reached the file since. I considered keying on FLastUsedTableState instead, but getting that value means reading the file under the lock, which is the cost I am trying to avoid. Caching pages alone would not help either, because the journal check and the counter reload are per bracket, not per page.

I'll add two shortcuts. First, a reload whose mark and session match the last load keeps the counters; LoadedStateHolds and NoteLoadedState do the check and the bookkeeping. To catch a change to the counters that was made without a post, I keep the block as loaded in FLoadedBlock and compare it against a fresh encoding. That is why SaveTableMostUpdated is being split so that EncodeMostUpdated can produce the block on its own. Second, after a move in a bracket, ReadAhead reads the next rows in that direction. MoveFromReadAhead can then answer the following moves with no lock, as long as the mark is unchanged and the cursor still sits where the stored rows continue. That means the same mode, the same IndexID, the same AtRecordID, and the same first/last edge. Depth starts small and doubles while each batch is fully used, up to a bound, so the bracket and its shared lock stay short. ReadAhead is noexcept: if it fails, the cursor simply has no stored rows and the next move reads the file.

A session's own commit should count as a load, because it holds ltRW until after the apply. So when a change ran outside a transaction on this table, tracked by FChangeWork and FChangeWorkSession, ApplyChanges asks the page manager to keep the stamps of the pages it checked or wrote. It then notes the mark read while the write lock is still held. Everything else that can change the counters must call ForgetLoadedState, which drops both the kept counters and every cursor's stored rows: a post, a commit, a rollback, freeing the managers, and another session's reload. CancelChanges and FreeManagers get that call too.

There are edge cases to watch. Without a mapping, ReadChangeMark reports no mark, and every bracket must take the full path. The stored rows are keyed by the cursor's address in an unordered map, so an entry must go when its cursor is closed. Otherwise a new cursor at the same address could inherit rows that are not its own; the cursor teardown path still needs a look. A change of direction or index has to fall back to the file and reset the depth. Recovery restoring an earlier pair is acceptable per the page manager's reasoning, but I should not rely on anything beyond it.

Tests should pin down the following. With two sessions, a reader scans while the other commits between moves, and the reader's very next move shows the commit. A reader's own commit followed by reads keeps the loaded state and still returns the new rows. Changed counters without a post force a reload. Reversing direction, switching index, reaching either end, and a rollback all drop the stored rows. With no mapping available, results stay identical.